A run started with a stop signal ignored still reacts to it. Under nohup, SIGHUP ends the run and its workers, and SIGINT does the same in a shell script's background job. The run, and the workers it starts, should leave a stop signal alone if it was ignored when the program started, and still stop on the others, such as SIGTERM.

Right now ReceiveSignals blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD unconditionally and reads them through a signalfd. A blocked signal is still delivered to the signalfd even while its disposition is SIG_IGN. So a SIGHUP sent to a nohup'd run stops it, and Pool hands each worker the stop signals at their default, so the worker dies as well. The comments even present this as intended: the run takes the signal whatever it started with. I want the opposite for ignored signals. SIGCHLD stays always handled. Each stop signal is added to the handled set only if its disposition at start is not SIG_IGN. The disposition is never changed, so querying it later still gives the start value. A signal that was merely blocked at start should still be taken.

The shared list of stop signals and the ignore check belong in the header, so that Pool uses the same rule. Pool should reset only the non-ignored stop signals to default in workers, and still unblock all of them. The test should send the ignored signal and check that the run and its worker survive about a second. It should then send SIGTERM and expect exit code 128 plus SIGTERM. It should cover SIGHUP ignored under nohup as well as SIGINT.